Two tests in the Find suite, CodedTextsFindWhatThePlainTextsHold and ColumnsReadSideBySideHoldWhatTheyHoldReadOneByOne, each repeat the same few lines. Each one loads the database and copies every card pointer, in database order, into a vector before checking search behaviour. The duplication clutters the tests and invites drift if more whole-database tests are written. The goal is a single shared way to get the loaded cards, with every test's behaviour unchanged.

Right now both tests, after setting up a TDataDir on LOREWICK_DATA_DIR, call LoadDatabase and then loop k from 0 up to Database()->Count(), pushing Database()->Items(k) into a local std::vector<const TDataItem*>. The first test hands that vector to the coded and plain TCardFields. The second goes on to build its columns from it. The same boilerplate sits in both, and any further test that sweeps the whole card set would copy it again.

I'll pull the load-and-collect into a free helper near the top of the file, next to QueryError. It returns the vector by value, and each test binds it to a const local named items, so the code after that reads as it does now. The data directory stays in each test rather than moving into the helper. The TDataDir object controls which folder is in use for the test's lifetime, and it has to outlive the fields built from the item pointers. Hiding it inside a helper would either end its scope too early or mean returning it alongside the items. So the helper only assumes a data folder is already active, and I'll say so in its comment. The pointers belong to the database, so returning them by value is cheap and the lifetime stays the same as before.

Order matters, because the tests compare results by index across the two field sets. The helper keeps the same 0..Count() walk, so the order is preserved. Nothing else needs to change. No new test is needed, since both existing tests should pass exactly as before and that is the check.